Opening a large .xlsx sheet is slower than it should be, and memory use while loading is higher than the data warrants. Every sheet and shared-strings part goes through a general-purpose XML parser, even though workbook parts use only a narrow, regular slice of XML. Cell storage grows piecemeal while a sheet streams in, and shared strings pass through extra intermediate copies before they reach their cells. Loading should be faster and leaner. Results, error reporting, the refusal of declared entities and the nesting limit must all stay exactly as they are today.

Today `streamPart` builds an expat parser for each part. It installs a lambda that enforces `kMaxDepth` ahead of the part's own start handler, sets the text handler, and refuses any entity declaration. It then feeds the package's decompressed chunks to `XML_Parse`. Shared strings take a detour. Each kept cell that names one is recorded as a `NamedString` holding a cell place and an index. From those records I build a sorted, deduplicated `wanted` vector. The matching texts go into `m_wantedTexts`, and only after the whole walk does a `lower_bound` per cell copy each text into its cell.

The cost has three sources. Expat does general work on every byte, although the parts rarely need more than elements, attributes, text and the predefined references. `m_sheet.cells` grows by reallocation, so a big sheet's cells are moved and touched over and over. The shared-string path also holds a second index list and a second set of texts.

I will put a small scanner in front of expat. It handles the subset workbooks use, and it reports `Unsupported` before it calls any handler. When that happens I create the expat parser and stream the same part again from the start. That is sound because nothing has reached `m_stack` or the loader yet. The fallback keeps the entity-declaration refusal exactly as before. I considered dropping expat altogether, but then the odd part the scanner cannot read would turn into a load failure. The depth check becomes a static `depthCheckedStart` so the scanner and expat share one entry point. `stop` has to stop whichever reader is live, through `m_scanner` or `m_parser`, and both pointers are cleared after use. The error text comes from `scanner.error()` or from `XML_ErrorString`, depending on which path ran.

For shared strings I pack each record into a single `quint64`: the string index shifted above `kNamedCellBits`, with the cell place underneath. A `static_assert` ties `kNamedCellMask` to `kMaxSheetCells`. Sorting the packed values orders them by string index, and cells that name the same string end up next to each other. When an item ends and `itemWanted` holds, `takeItemText` writes the decoded text into every consecutive cell that names it. QString's implicit sharing means those cells share one copy. The walk stops early once `m_nextNamed` reaches the end. If names are left over after the walk, the load still fails with the existing "does not hold" message.

To cut down on reallocation I reserve room in the cells vector and in `m_namedStrings`. The room is the part's stated uncompressed size divided by the bytes of the smallest possible cell, capped at `kMaxSheetCells`. That size is untrusted, so it serves only as a hint. A wrong value can cost extra reallocations or an unused reservation, but it can never lift the cap, and pages that are reserved but never written cost nothing. A part with no stated size gives 0, which simply means no reservation.

Tests should check that sheets read the same whether the scanner or the expat fallback handles them. They should also check that a part declaring entities is still refused, and that nesting past `kMaxDepth` still fails with "the part nests its elements too deeply". For shared strings, the cases to cover are many cells naming one string, the last item in the part being the one needed, and an index past the end failing. A part whose stated size is wrong, too small or absurdly large, should still load correctly.